Static text exported as a DefineText tag breaks when the text holds a character beyond the 16-bit range, such as 𠮷. Today each half of the surrogate pair is treated as a separate character. Each half is looked up in the font on its own, counted in the record's glyph count and given its own advance. The line width and the fit-mode width come out wrong as well. Such a character should be exactly one glyph of the font, with one index and one advance, so that text in scripts outside the BMP lays out and exports correctly.

Right now clsSWFTagDefineText keeps the text as a QString in Text_. LayoutText, GetWidth4FitMode and SetTextRecords all walk it as QChar. LayoutText and GetWidth4FitMode use range-for, and SetTextRecords indexes with Text_.at(i). A character outside the BMP is two UTF-16 units, so it becomes two lookups in FontObject_->GetFontIndex, each a surrogate that the font does not know as a glyph. SetTextRecords also counts both units in the run length it writes as the glyph count. Its inner loop advances the glyph cursor once per unit, so the index into glyphs_ can drift away from what the layout produced. The kLF comparison is per QChar too.

The fix is to work in code points throughout. I will convert the text once, when Text() is set, into a std::u32string member chars_ right after SWFLineBreaks has normalised it, and loop over that everywhere. Decoding on every pass inside each loop would spread surrogate handling across three functions. One precomputed sequence keeps layout, width and record writing agreeing on what counts as "a character". That agreement matters because SetTextRecords indexes glyphs_ in step with its own walk. kLF becomes char32_t so the comparison stays in one type. The decoding itself goes in a shared helper so the font-building code and the tests split text the same way. GetFontIndex must then take a code point. I still need to check that clsFontObject's lookup and AddGlyph accept char32_t without narrowing.

SetTextRecords switches its indices from qsizetype to size_t to match chars_.size(). maxRun becomes size_t as well, so std::min has one type. The split into runs of 255 from SWF 7, and 127 before, is unchanged, but it now counts code points. That is correct, since the field holds a glyph count. The loop `start += maxRun` with `start < end` is unchanged and stays safe with unsigned types. The inner loop can pass chars_[k] directly instead of copying into a temporary QChar.

Other callers change too. The test font helper builds fonts from a QString. It must split that string into code points before calling AddGlyph, or a supplementary character would be added as two glyphs. Anything else that compared a letter's character against a QLatin1Char, such as the fit-movie test comparing against a space, needs to compare against a char32_t literal once the character type changes. I should search for other QChar uses tied to font indices.

The test should build a font from "A𠮷B" with three advances and set the text "𠮷A𠮷" at SWF 6. It should then check for exactly one record with three glyphs. Because the glyphs are in code point order, the expected indices are 2, 0, 2. At font size 240 the scaled advances are 240, 46 and 240. The test should also check that Width() is 240+46+240 and that GetWidth4FitMode reflects three glyphs, not five halves.